Each window's image quad vertex array is kept in one process-wide map keyed by window id, so it outlives the window or render target that made it. The vertex array should be released together with its window's context, leaving nothing of a context behind once it is gone.

Right now bindImageQuad goes through a function-static VertexArrayMap, quadVertexArrays(), which builds a vertex array per window id on first bind. Vertex arrays belong to a single context and cannot be shared, yet this map lives for the whole process. Nothing here ties its entries to the window's lifetime. When a window or target goes, its entry probably stays, holding a name that no context knows any more. A window id that is later reused could even pick up that stale name. The context now has resources(), keyed by ContextResource and released with the context current. I will keep the vertex array there under CONTEXT_IMAGE_QUAD as a shared GLVertexArray, so it dies with its owner. The quad's buffers stay per share group.

The public inspector imageQuadVAOs() exposes the old map, so I am replacing it with hasImageQuadVAO(windowId). It looks without creating anything. Callers and tests that used the map need updating. When windowById returns nothing, bindImageQuad binds 0 and imageQuadVAO returns 0. After building the vertex array I unbind it and the array buffer, so that imageQuadVAO still leaves vertex array 0 bound. Tests should check three things. hasImageQuadVAO is false before the first bind and true after it. The name is the same across repeated calls. Once the window is gone, hasImageQuadVAO reports false and the live vertex array is released.